Window-side input is out of step with the central input system. A quick tap of F11 that begins and ends between two frames is missed, because the window reads the key's live state directly. Mouse-wheel steps land on a counter of the window's own that the keyboard/mouse input never sees. The custom arrow cursor is not the cursor the input reapplies every frame. The mouse pointer also stays visible while a gamepad is driving the game. All four should act as one coherent input path.

Right now WindowHandler::Update calls glfwGetKey for F11 each frame. That sees only whether the key is down at that moment, so a press and release that both happen between polls is lost. The sibling input code is switching to sticky keys and mouse buttons and reads every code once per pump. So I can route F11 through PCInputManager::IsKeyDown and get tap detection without writing a second mechanism. The scroll callback currently adds yOffset to the window's own scroll field, truncated to int. I want it to go to PCInputManager::AddScroll through a small HandleScroll on the window. PCInputManager already zeroes scroll at the start of its Update, so a wheel step should count for exactly one frame.

LoadCursor creates the custom arrow and calls glfwSetCursor. PCInputManager::Update then calls device->ApplyCursor(currentCursor) every frame, so unless currentCursor is set to the arrow, the input system would probably replace it. I'll assign it right after creation. For the pad, MasterInputManager::IsControllerActive tells me when a controller is in use. Each Update I'll set GLFW_CURSOR to HIDDEN or NORMAL to match, which also brings the pointer back when the mouse is touched again. I need to check whether the window's old scroll member still has readers before I drop it or leave it unused.

The tests should check four things. The input's currentCursor equals window.cursor right after construction. The cursor mode follows a sequence of true/false values of usingController across Update calls. Scroll deltas of -2 and then +1, fed through the installed callback, show up as -1 for one frame and 0 on the next. Some broader test should also show that a sub-frame tap is acted on once.